The recurrence tests are spread over several hand-built case lists plus a random comparison with the <chrono> calendar. That comparison quietly skips any entry whose other value would fall outside 2000–2127, and it never uses a range end. So the stopping rules and the edge clamping are only checked by a few fixed examples, which can drift from what the random part assumes. I want one written statement of the rules for the next occurrence, and every fixed and random case judged by it, including range ends, bad intervals and both ends of the date range.

Today the file has four tests. EveryTypeAgreesWithChronoCalendar draws 40000 anchors and asks chronoNext for the expected day. It always passes a T_recData with no range end. It `continue`s whenever the other value, shifted by its distance, would fall before 2000 or after 2127. NamedCases and NoFollowingDate each hard-code their expected begin and end. The range-end moment rules live only in NoFollowingDate: two of its table rows and a few loose assertions at its end. ResetableDailyCountsFromToday pulls in the clock, the calendar and a todo item. So the oracle and the fixed examples are separate descriptions of the same behaviour, and the cases the random loop skips, where the other value runs off a year edge, are never checked at all.

I'll make a single rule function, checkAgainstRules, the only place where the expected result is worked out. The anchor is the end for a todo (prio at most 6), otherwise the begin. A nextDay helper gives the anchor's next day. It returns nothing for REC_NONE, for a non-yearly interval below 1, for an interval above 12 * 130 (beyond 2127 from any start), and for any result past DT_MAXYEAR. The other value keeps its distance in days and its own time, or takes the anchor's time when it has none. That shifted day is clamped to 2000-01-01 and 2127-12-31 instead of being skipped. When nothing moves, begin and end must come back unchanged and the return value must be 0.

The range end needs an exact comparison. I'll turn a date and time into a minute count, `moment`, using 1500 slots per day. A value without a time takes slot 1499, so it lies after every moment of its day. The occurrence is dropped only when its moment is strictly greater than the range end's moment. This gives four fixed outcomes. A range end at the very moment of the occurrence allows it. One minute earlier does not. A date-only range end allows any time on that day. A range end on the day before stops it. Random times use hours 0 to 24, and the 1500 spacing leaves room for that.

The fixed cases become a table of rows fed through the same checker instead of carrying their own expected dates. The rows cover: range ends just before and just after the next occurrence; the 31st with range ends of 30 and 31 March; a fifth Friday; 29 February yearly and across 2100 with the interval ignored; monthly-by-date on 29 February 2000 with interval 12; several ways of running out in 2127; interval 0; a weekly interval whose sevenfold overflows int; and no rule. The random test drops to 4000 rows. About half are pulled to the last week of a month. The end lies 0 to 5 days after the begin, times are sometimes missing, and a quarter of the rows get a range end within 70 days. Each row traces its index and the seed.

The checker never sees the clock or the calendar, so the resetable daily test no longer fits here. It depends on setVelkNowForTesting and the todo's setCompleted. I'll drop it from this file and the other includes with it. Whether it still lives somewhere else needs a look before I finish, because it is the only check that a resetable daily rule counts from today. Some removed no-move cases, such as INT32_MAX intervals and the negative interval, are now only covered by the general rule in nextDay plus the one overflow row. I'll make sure that is still enough.

The tests must pin down the clamping, the strict range-end comparison with whole-day date-only ends, time inheritance for the other value, and that no entry changes when nothing moves.